The command-line tests run the built program where it sits, so any run that falls back on saved inputs reads whatever settings file happens to lie beside that binary. Only the no-argument case gets a controlled copy with its own saved file. The first-day-only fallback to the saved cycle length is never pinned, and neither is the earliest date the program accepts. I want every run to work against one known saved file, those cases covered, and each run checked to leave that file untouched. Then the tests cannot depend on the build directory.

Today `RunCli` is a free function in the anonymous namespace. By default it starts the program at `CLI_PATH`. Only `withoutArgumentsUsesTheSavedInputsAndNeverWrites` copies the program into a temporary directory and writes a `dear.cfg` beside it before starting that copy. Every other run, including the table rows and the `/dev/full` loop, uses the binary in the build tree. The program looks for its saved inputs next to itself, so those runs depend on whether a `dear.cfg` exists there and what it holds. The `{"2004-02-19"}` run against `/dev/full` is the clearest case. With no saved length it probably fails for a missing length rather than for the full output, and the expected status 1 would hide that.

The fix I want is to give the whole test object a single `QTemporaryDir`, with the program copied into it and the saved file written once in `initTestCase`. `RunCli` becomes a member that always starts that copy, so its program parameter goes away and the `/dev/full` caller changes to match. I considered making every test function do its own copy-and-write, as the no-argument test does now. That repeats the setup, and nothing gained from it needs a fresh directory per test. The calendar file written by `writesAFileWholeAndFailsOnAFullStandardOutput` can share the directory, because its name differs from the config file's.

With one known saved file (first day 2004-02-19, length 28), the no-argument test can become a row of the data-driven test instead of a separate function. I also add two rows:
- A first day only, 2004-01-01, which should take the saved length and give 2004-01-29 as the next start.
- 1601-01-01 with 30, which should give 1601-01-31. I expect that is the earliest first day the program accepts, but I still need to check the lower bound in the parsing code.

All three rows expect the next-start line, with the date followed by 23 spaces and the label. That line is not at the start of the output, so the row check moves from `startsWith` to `contains`. Existing rows still pass under that. The version string and the calendar header are each whole or leading pieces of their output, and the six-line example is contained in itself.

The old no-argument test also confirmed that the saved file is never written. I move that check into the shared test body, so every row compares `dear.cfg` with the written bytes after its run. That covers error paths and the `--ics` runs too, not just the no-argument one.

`RunCli` currently kills the process on timeout and waits for it. The `QProcess` destructor already kills a running child and waits, so returning the default `Run` is enough. A comment should say so, to keep the next reader from thinking the process is orphaned. Making `Run` a nested struct keeps it with its only user.

Separately, the settings tests fold `missingFoldersAreMade` into the save test by saving into a nested path under their temporary dir. That is a similar tidy-up and needs nothing from this file. The tests should pin down:
- each fallback date for the saved inputs;
- the earliest-date row;
- the config file byte-identical after every run;
- `/dev/full` failing with 1 on a run that would otherwise succeed.